When a submission is written and put in place by renaming or hard-linking a temporary file, its contents are flushed to disk but the directory entry that gives it its name is not. A crash or power loss right after a successful write can still leave the file missing under its final name. The new name should survive a crash as reliably as the file's contents do.

Today `Replace` and `CreateOnce` both go through `WriteThenPublish`. It writes the temporary file, and the publish step then either renames it over the target or links it to the target, where link() never replaces an existing name. As soon as rename or link returns zero, the call reports success. The new directory entry lives in the parent folder's metadata, and nothing flushes that folder. That gap matters more now, because the submission store cleans up at startup: it drops rows whose file is missing and files that have no row. A name lost in a crash would therefore turn into a lost submission.

I will add a small helper that finds the parent folder of the path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Both publish lambdas will call it only after rename or link succeeds. The parent is "." when the path has no slash, and "/" when the only slash comes first. If the folder cannot be opened, or fsync fails, I still return 0, because the file is already in place and a failure there should not undo a publish that worked. A test could check that Replace and CreateOnce still return 0 and leave the file in place for a bare name, a root-level name and a nested path.